RunMerge and RunSplit each repeat the same block that checks the destination folder: skip folders that are used as they are, otherwise ensure the folder exists and map the answer to an outcome. Both operations should share one rule for this, so they cannot drift apart.

Right now RunMerge tests IsUncheckedDestination on the destination folder. If the folder is not exempt, it calls EnsureFolder with FolderSide::Merge and switches on the result: Ready carries on, Declined returns Outcome::Cancelled, and Failed returns Outcome::Failed. RunSplit holds the same block with FolderSide::Split. I will put the exemption test and the EnsureFolder call into one shared function next to EnsureFolder. It returns FolderCheck::Ready for an unchecked destination. I am choosing this over folding the exemption into EnsureFolder because EnsureFolder may have other callers that expect it to check every path. That still needs a look before I assume it is safe to leave as is.

Each run function then needs only two comparisons. Anything other than Ready maps to Cancelled when the result is Declined and to Failed otherwise. This keeps the current mapping, as long as FolderCheck has only those three values. Tests should check three things for both merge and split. An unchecked destination never reaches EnsureFolder. A declined prompt gives Cancelled. A failure gives Failed before any overwrite prompt or file work.